The purchase ledger can hand a new transaction an identifier that a pending transaction already has. This happens when the saved counter is behind the pending ids. The counter can also climb past the largest value the saved file holds as a signed integer, and a ledger saved from there may not read back. Every new identifier should differ from every pending one, and whatever counter the ledger saves should load cleanly the next time.

When `readLedger` loads, it sets `nextId` to the larger of the stored counter and `kFirstTransactionId`. `makeTransactionIdentifier` then just returns `nextId_++` as text. Nothing compares the counter with the pending entries. A file whose "nextId" sits at or below a pending id therefore makes the ledger reissue that id. The counter is also a `uint64_t` that keeps going past `INT64_MAX`. The file stores it as a signed integer, so such a value probably does not survive a save and a reload.

I'll fix this in two places. On load, I'll move the counter past every pending id that is purely numeric and at most 19 digits; other ids I skip. Nineteen digits always fits in `uint64_t`, so `stoull` cannot throw and `n + 1` cannot overflow. If the result is above `INT64_MAX`, I'll start over at `kFirstTransactionId`. In `makeTransactionIdentifier`, I'll wrap to `kFirstTransactionId` after handing out `INT64_MAX`, and skip any candidate a pending entry already holds. Fixing the load alone is not enough, because once the counter wraps it starts again below the pending ids. Checking only at issue time would also be correct, but raising the counter on load keeps ids rising in the normal case and makes skipped ids rare. The loop ends as long as some id in the range is free, which a realistic pending list always leaves.

The test should cover two things. First, a file with a lagging counter must give the id just after the highest pending one. Second, a counter stored at `INT64_MAX` must give exactly that id, then wrap and step around the pending ids. After recording that new entry, reopening the ledger must not report damage and must show three pending entries.